The settings file and its folder are created with whatever permissions the umask allows. They hold the link approvals, the cached deck and whether devices may edit this computer's actions. Under a loose umask, or where an earlier version already left them readable by everyone, other local users can read them, and with umask 000 they can even change them. The folder and the file should belong to the user alone from the first start and after every later write, whatever the umask. Files left loose by an earlier version should also be tightened once the program starts.

Today the roles write through a long-lived QSettings. AppRoles::store calls m_settings->setValue and then sync, and the migration copies keys into that same object. The old settings path comes from QSettings' own UserScope lookup. Nothing in that path sets a mode on the folder or the file, so Qt creates them under the process umask: typically 0777 and 0666 masked by it. Under umask 000 that means a world-writable file. The data folder is already made private at start, and theDataFolderBecomesPrivateAtStart checks that, but the settings live in a different place under GenericConfigLocation and get no such treatment.

I want the settings to go through a settings format of our own instead of plain QSettings. Its write should hand the bytes to a shared `fill` that fchmods the descriptor to the owner-only mode before writing anything and counts nothing as written until fsync succeeds. To get there I lift that logic out of writeTemporary. A `tightenFile` next to `tightenFolder`, both built on one `tighten` helper, then strips group and other bits from files an earlier version left behind. I could instead chmod the file after each sync, but that leaves a window in which the file is loose, and it would not cover the first creation. Setting the mode on the descriptor covers both. AppRoles::store also moves to a fresh, short-lived settings object per write, so that a failure is reported every time and not just once for the object kept open. defaultOldSettingsPath is then built from the settings folder rather than from QSettings' lookup.

There are several edge cases. The umask may be 0 or 022, and the result must be exactly 0700 and 0600 either way. An earlier version's files already exist with loose modes and must be tightened at start without losing their contents; the earlier remote flag must still read as true. Someone may also loosen the file again while the program runs. The next write must leave it at 0600 again, which is likely to hold if the write goes through a new owner-only temporary file, though I still need to confirm how replace handles the existing file's mode. `tighten` leaves symlinks and anything of the wrong kind alone, and it treats a missing path as fine.

The test drives this from AppState. It removes the settings folder, sets the umask for the row, and restores it with a scope guard so later tests are unaffected. For the earlier-version rows it first writes the file with plain QSettings in IniFormat and checks the loose modes, which proves the setup really is loose. Next it constructs App and checks the folder is 0700, the file is 0600 and remote() equals the earlier flag. Finally it chmods the file open again, calls setHosting(true), reads the value back through openClientSettings and checks both modes again. A small modeOf using lstat masked with 07777 gives exact comparisons, including the special bits.

The rows are umask 000 and 022, each both on a first start and over earlier files. Fresh files, tightened leftovers and the rewrite after outside loosening are then each covered under both a fully open and a typical umask.